When a SQL Server procedure is converted to Oracle, a variable assignment written as a query, such as "SELECT @n = COUNT(*), @s = SUM(amount) FROM orders WHERE ...", comes out as a SELECT that Oracle rejects. It only gets the alert that the routine returns rows. It should become a PL/SQL SELECT ... INTO the converted variables, using FROM DUAL when there is no FROM. The two dialects behave differently when no row or several rows are found, so an alert should still flag every query that can miss or repeat a row. Queries that always find exactly one row should convert without an alert.

In a SQL Server to Oracle routine, the statement checker now treats any SELECT whose list is not followed by INTO as one that returns rows from the routine, and alerts about it. The select list rewriter goes through the items one by one with RewriteSelectItem. So "SELECT @v = x FROM t" keeps its T-SQL assignment form, which PL/SQL cannot run, and the user gets an alert that misdescribes the statement. This is a very common T-SQL idiom, so leaving it unconverted is a real gap.

The fix I want is to split the select list into items once and ask whether every item is "@variable = expression". If so, and the target is Oracle, I rewrite it as "SELECT expr, expr INTO at_v, at_w FROM ...", and add FROM DUAL when the query has no FROM. A list that mixes assignments with plain columns is refused by SQL Server anyway. I leave that case alone so it keeps its rows alert. The item splitting that the rewriter already does inline should become a shared helper, so the statement checker and the rewriter agree on what an assignment list is. Otherwise one would alert on a statement the other converts. The checker's TOP skipping also has to move past TOP (n), PERCENT and WITH TIES before it finds the list.

The semantics differ. SQL Server leaves the variables untouched when no row is found and keeps the last of several rows. SELECT INTO raises NO_DATA_FOUND or TOO_MANY_ROWS. The SET @n = (SELECT ...) path already alerts on this, but its test is too narrow. It uses an aggregate regex without COUNT_BIG, looks for the literal "group by" with one space (so "GROUP\r\nBY" slips through), ignores HAVING, and flags value-only queries such as "SELECT 1" with no FROM. Rather than write a second test for assignment lists, I will pull the decision into one shared predicate, AssignedQueryMayMissRows. Both paths can then use it. It says a query can miss rows unless it is an aggregate query with no GROUP BY or HAVING, or a query of values with no FROM and no WHERE. GROUP BY and HAVING are matched anywhere with word boundaries and flexible whitespace. A subquery that contains them therefore only costs an unneeded alert, which I accept.

There are edge cases. An assignment list spread over lines with CRLF has to end up on one SELECT ... INTO line. A DECLARE of two variables in one statement must still produce two declarations. TOP 1 with ORDER BY still has to alert, because an empty table gives no row. Value-only assignments with a WHERE can find no row and must alert.

The tests should pin the exact Oracle output for three cases. The first is two aggregate assignments with a WHERE on a parameter, written INTO at_n, at_s. The second is a multiline "MAX(a) + 1" assignment that collapses onto one line. The third is value-only assignments that read FROM DUAL. None of these should alert.

The alert tests should each expect "may find no row" for five cases: a plain column assignment, a grouped aggregate with the newline inside GROUP BY, HAVING, TOP 1, and values with WHERE. A SET from a grouped aggregate with GROUP and BY on separate lines should also alert, to cover the old whitespace gap. One more test, for an assignment beside a plain column, should expect alert text that contains "SELECT @v = ". That is probably the statement quoted in the rows alert, which confirms that mixed lists are not rewritten.